The put-back test is wordier than it needs to be. It fetches the expected summary by hand and compares it separately. It sets the age value and the age unit by hand just to say that everything made before a run is old. One of its comparisons is also split over two lines. Other tests across the suite are being trimmed the same way. I want this test to say the same things in fewer lines, using the idioms the rest of the file already uses, with exactly the same checks and expectations.

Today putBack fetches both spoil and summary as columns. It sets the age on m_settings to -1 and the unit to hours, then runs runCleanup and expects three entries. Later it stores the PutBackResult in a local only to compare its summary with the fetched one. QTEST already compares against a named data column, so I can drop the summary fetch and the local and check putBackLastRun().summary directly against "summary". For the first run, I'd use the file's helper that runs once with a given age, runOnce(-1), which is probably already used elsewhere in the file. That keeps the "everything made before a run is old" comment beside the call that does it.

The edge case I need to watch is the second run, "kept from the next run until changed". It still calls runCleanup(*m_settings) and expects one item when spoil is "taken" and none otherwise. Before this change, that run relied on m_settings already holding age -1 in hours. So I have to confirm that runOnce leaves that age in m_settings rather than using a throwaway copy. If it doesn't, the later countCandidates and previewEntries checks on m_settings would also shift. If runOnce only affects a copy, I'd have to keep setting the age on m_settings for those later calls.

Nothing else in the test changes. The stray "Screenshot 1.png" in the trash stays, as do the three expected entries, the spoil branches and the counts in files and info. The test should still cover every spoil row with its summary. The only difference should be that the test is shorter and uses the same QTEST idiom as the other data-driven tests.